FTP client windows are cut off from the rest of the program. Their plug-in notices go nowhere, so plug-ins never hear that a window opened, connected, logged in, finished a listing or received a file. The bytes they move do not appear in the program's traffic counters, and their speed is left out of the total speed. "Download via Queue" also ignores the main window's usual folder chooser and its "Extract links" choice. A folder queued with that choice should have its links extracted when it completes. FTP windows should be first-class citizens of the program, the same as the queue.

Right now the port builds each window with no notice sink at all, and a comment in Create admits that the window's notices go nowhere. OnQueueDownload only passes the url, the folder and a file name. It adds the url to the queue and sets the description. The window's own OnAskFolder seam has no way to report an extract-links choice. Nothing feeds the window's traffic or speed into the queue engine. The window id is parsed as an int in Find, and that is probably too narrow for an id that plug-ins use to name a window.

The window should not know anything about the shell. So instead of handing it a sink pointer, I give it plain callbacks and let the port do the wiring. OnNotice receives a code and a small text bundle, TFtpClientNoticeText. The port turns that into a TPluginNotice with the window as sender. It fills VEL_SLOT_SERVER for the connected, logged-in, disconnected and listing-done codes. It fills VEL_SLOT_URL and VEL_SLOT_LOCALPATH for a received file. Every other code goes out with only the sender. The notice is then handed to TPluginPort::Of(form)->Notify. The window's header says that its creation is announced by whoever creates it, so Create sends FtpClientCreated itself once everything is hooked up.

For traffic, the session's OnTraffic goes to the engine's IncDataRecvCounter and IncDataTrCounter, looked up through a small Queue() helper. That helper does the dynamic_cast that the old lambda did inline. Speed is different, because it is polled rather than pushed. So when the queue window is created I register a speed source on the engine that sums Session().Speed() over every Tftpcli under the form whose Ftp() is busy. The engine may outlive the form, so the lambda holds a QPointer to the form and returns zero once the form is gone. I bundle this with SetFtpClientSink into one Attach call on the port. That way the hook that creates the queue window, which the tests also use, wires both in a single step and cannot forget one.

The folder question now goes through the form's BrowseDireCtory. After that, ExtractLinksChoice supplies the flag, and cancelling still returns nullopt. Inside OnQueueDownload, I mark the item with Params.ExtractLinks only when Addurl returns a valid row and the flag is set. The row check matters because Addurl may refuse the url, and I must not touch another row. The window itself probably passes the flag only for directories, since extracting links from a plain file makes no sense. The description step for named files stays as before.

The window id widens to quintptr, and Find reads it with toULongLong. This keeps ids that plug-ins receive round-trippable through messages. Tftpcli's constructor loses its sink parameter, and the session loses SetNoticeSink. Any callers of those need a look.

Tests should pin down a few things. The first is that a file queued with the choice off has ExtractLinks false. The second is that a folder queued with the choice on has it true. The third is that an FTP transfer of a known-size file raises the engine's traffic totals compared with before. A notice test that checks the server and path slots reach plug-ins would also be worth adding.